Series in a ring-width file can have every ring value missing, with or without a pith offset. Today such series still count toward the age threshold that splits series into classes. A series with a pith offset may also be given a class and added to the class counts. That moves the threshold and the counts for the real series. Series with no measured ring should take no part in classification.

Right now classifySeries computes the age threshold from all of store.totalAges for the first seriesCount entries. It then skips in the classify loop only when store.length(k) <= 0. A series made entirely of kMissingValue still has a length, so it passes that check. Its total age, which probably includes any pith offset, still goes into the threshold, and the series lands in a class and its counts. The right test is whether the series has at least one value that is not kMissingValue. I'll write a small helper for that, hasMeasuredValue. It also covers the zero-length case, so the old length check folds into it. I'll use it in both places: to collect the ages passed to ageThreshold, and to skip in the loop. Filtering only in the loop would still leave the threshold skewed.

thirdMedians is still computed for every series before the skip, so each index keeps an entry in store.thirdMedians. Skipped series keep class 0. The test builds two stores with the same three real series, one of them with a pith offset of 12. One store adds an all-missing series without an offset and an all-missing series with an offset of 40. For both mean and median threshold it checks that the threshold and classCounts match between the stores, that the real series get the same classes, and that the two empty ones get 0.